The DOM strategy's verify actions (verify_present, verify_visible, verify_enabled, verify_disabled) work out on their own which actions are valid and what "disabled" means. They keep a private list of accepted actions and treat disabled as the negation of the recorded enabled flag. The agent side, which judges the same checks, may therefore reach a different verdict on the same element. The matcher should accept exactly the same set of check actions and give the same answer as the agent for each element.

Right now resolve_verify checks the action against a local kActions array of the four verify verbs and throws ArgumentValueError otherwise. After finding the element it fills state with present, visible (from is_visible) and enabled (from is_enabled), then runs an if/else chain on the action string. The last branch, disabled, is computed as the negation of detail::truthy on the enabled state. The agent's binding will now judge checks through element_state::check_of and element_state::holds, so the matcher's own list and its own "not enabled" rule can drift from that shared judgement.

I'll use element_state::check_of for the validity test as well, keeping the same error message text. Then I'll switch on the returned Check. Present, visible and enabled still report the flag as it was harvested into state. Disabled is the case where interpretation actually matters, for example a missing or non-boolean is_enabled, so it asks element_state::holds(Check::disabled, element) and no longer negates locally. I could have routed every branch through holds, but the result should carry the recorded flag for those three cases, and I'd rather not change what they report.

The switch has no default, so it covers every enumerator and would need updating if a check is added. Tests should pin down a few things. Unknown actions still raise with the same message. Each of the four verbs is accepted. verify_disabled's verdict matches the agent-side state_verdict for elements with is_enabled true, false or absent. The other three still mirror the state flags.